The host still answers every runtime-information request with "unsupported" (0x370013), so a client calling dll_KrpStoreKtsGetRuntimeInfoXML with a stylesheet name gets no schema and no document back. The host should serve this request: return both texts from the store, with the document naming the requested stylesheet if one is given. Bad requests should fail cleanly: a stylesheet field with no terminating zero, or texts too large for the reply block (4101). This matters because the runtime report is part of the maintenance requests clients send to the host, and today it is a dead end.

Right now Dispatch catches kReqRuntimeInfo before the layout-A header is read. It loads the request number from c::kRequestNo, stays silent if that is 0 or if Ours rejects it, and otherwise writes KRP_ERR_UNSUPPORTED and the reply number. Nothing else in layout C is read. The store can probably produce the texts already through StoreGetRuntimeInfo; what is missing is the host side that calls it and fills the reply.

I will give layout C its own handler rather than going through ReadHeaderA and the ReqA switch, because the runtime request does not use the A header. The handler loads the request number with acquire ordering and copies the stylesheet field out of shared memory before checking it. If the field holds no zero byte, the result is KRP_ERR_NAME_TOO_LONG. An empty name becomes nullptr, so the store can leave the stylesheet out. I do the store call before Ours and only write into the block once Ours agrees the request is still ours. The texts go back as one piece, schema first, still scrambled as the engine hands them out, with their lengths in c::kSize1 and c::kSize2.

For the edge cases, I add the two lengths in 64 bits so a huge pair cannot wrap. The comparison is >= c::kTextLimit, which leaves room below the limit, and it answers KST_ERR_BUFFER_TOO_SMALL. On any failure both sizes go to zero, so a client cannot read stale data. Both buffers are freed on every path, including when Ours rejects the request. That means KstFreeMem may get nullptr, and I still need to confirm it accepts that.

The tests change with this. The fault test now expects 0 for a plain runtime request and 0x37000F for a stylesheet field filled with 'x'. The client test checks that both texts come back non-empty, unscrambled and zero-terminated, that the schema starts with '<', and that the document contains "x.xsl". The plain dll_KrpStoreKtsGetRuntimeInfo call is still expected to return 0x370013.